The triangle rasterisation benchmark is meant to show how conservative rasterisation scales from 1 to 8 threads. Today every task updates one shared count, so the 8-thread timing partly measures contention on that count rather than rasterisation. The grid sizing should also be checked against the advertised 1,000,000 cells. We want a cells-listed total that does not distort parallel timing.

Right now BM_RasterizeTriangles keeps a std::atomic counter. Every parallel_for task does a relaxed fetch_add of the rasterised cell list size into it. Relaxed ordering doesn't help much here: with a million triangles and eight threads all hitting the same cache line, the counter bounces between cores. That adds cost that grows with the thread count, so the speed-up figure is unreliable. I'll give each triangle its own slot in a std::vector sized to nb_polygons(), filled with plain writes. I'll sum it with std::accumulate after the timed loop, so the summing is not measured. I prefer this over per-thread accumulators because it needs no thread-local machinery. Each slot is overwritten every iteration, so no reset is needed between iterations. Neighbouring slots can still share cache lines at chunk edges, but that is minor next to one global atomic. The includes change to match: atomic goes, numeric and vector come in.

I'm also lowering the target length from 0.01 to 0.009. That probably makes the build function hit the 1,000,000-cell cap the header comment promises, rather than stopping short of it. The cells counter should confirm this. As a check, cells_listed must be identical for the 1 and 8 thread runs and unchanged across iterations.